When pasting over an existing file succeeds but syncing the destination folder afterwards fails, the user sees "cannot replace X", which is wrong. The file was replaced. It just might not survive a crash. The message should say this plainly, and the case needs a test.

In CPasteRun::Commit, a replace goes through CommitTempFile. Any error it returns is reported as "cannot replace %1: %2". That is misleading when the rename has already happened and only the folder fsync failed. The destination then holds the new content, so the honest message is that the file was replaced but the change may not survive a crash because its folder could not be synced. The error result needs to tell the two cases apart. It should carry a flag, replaced, that CommitTempFile sets once the rename is done. I still need to check CommitTempFile itself to see exactly where it sets that flag. I keep reporting this as a failure rather than a success, so a move still keeps its source when durability is uncertain.

In the existing replace test I'll inject EIO on the "fsync folder" call with a DurableCallLog scope, answer the prompt with MSG_YES, and paste b.txt again. The test should check three things: failed is 1, the destination reads "newb", and a logged message contains "was replaced, but the change may not survive a crash".